The references helper still declares and defines `propiaObligatoria`, a required-reference check. Its header comment gives it as a usage example. It should be dropped so the header presents only the helpers modules really use. The example should show the pattern they follow instead: read a required id, then have the module look up that record within its own business.

Right now `propiaObligatoria` answers with `err::solicitudInvalida` ("El campo %1 es obligatorio") when the key is undefined or null. Otherwise it dereferences `propia`, which applies the business-scope rule's 404. The header's usage comment shows it resolving `id_sede_origen` against the `id_sede` rule. I believe no module calls it any more, but I need to check every caller before taking it out. Removing the declaration and the definition together means any caller I've missed breaks the build instead of linking against something that isn't there.

I'm not adding a replacement wrapper. The pattern modules actually follow is `idObligatorio` on the line object, then the module reads that record, such as a product, in its own business when it needs it. So I'll rewrite the comment example to show that. `propia` itself stays as it is, so optional references keep the same 404 behaviour. A build of every module is the real test here. Any existing test that covers a missing required reference should still see the same invalid-request response.